Downloading a subscribed artist list currently holds the whole response in memory until the download ends, and only then reads it. Community lists can hold a million names, so the full body and the parsed list sit in memory together, and reading only begins once the last byte is in. The list should be read as it arrives, with the parsed result ready when the download completes. Error reporting, not-modified handling and saving the list must stay as they are. Tests should show that marked, malformed and over-long lists give the same outcomes as before.

Right now `ListSubscriptions::send` sets up a shared `QByteArray` that the transport's piece callback (`gather`) appends to. When the reply finishes, the completion lambda swaps that buffer out and hands it to `reading`, which calls `ArtistListFormats::read` on the whole body. That is the whole problem. For a large list, the raw bytes and the parsed names exist at once, and none of the parsing overlaps with the network wait.

I want to hold an incremental reader in a `shared_ptr`, feed each piece into it from the piece callback, and in `reading` call `finish()` instead of handing over a body. The piece callback keeps returning true, so a download is never cut short. Everything else in the flow stays the same. `reading` still checks `reply.arrived` and non-2xx status before it touches the reader, so those errors still win over whatever was fed. The 304 path still returns the stored copy before the reader is consulted. The write-and-map step still runs only when the reading has no error. I chose streaming into a reader over making the buffered read faster, because only streaming removes the second full copy.

The reader itself lives in the formats code and still needs to exist with `feed` and `finish`. It has to detect the format from a prefix that can be split across pieces, skip a byte-order mark and leading whitespace, and handle the community object form. It must also reject non-string entries and names over 1000 characters with the same messages the one-shot read gives. The tests should cover those cases: a marked object with leading whitespace, a number inside the array, and a 1001-character name. They should also check that outcomes match the earlier ones, ideally with bodies delivered in several pieces.